Two Windows test files each carry their own copy of the code that builds an offscreen 32-bit GDI surface, hands its DC to `present_software`, and reads pixels back. One copy is written inline inside the picture-orientation test. The other is a small struct in the game-window tests. The copies have drifted apart. One checks that creation succeeded and the other does not, and they clean up differently. I want a single shared test helper for this, used by both files, so the surface behaves the same everywhere and the tests stay short and readable.

In `PresentSoftware.PictureIsUprightAndBarsAreBlack`, each case builds its own surface. It fills a `BITMAPINFO` with a negative height so the bitmap is top-down and 32 bits per pixel, then calls `CreateCompatibleDC` and `CreateDIBSection`. It selects the bitmap, paints every pixel 0x123456, calls `present_software`, then `GdiFlush`. A local lambda reads pixels masked to 0xFFFFFF, and at the end the old bitmap is restored and everything is deleted. The game-window tests do the same job in a `Canvas` struct. That struct never checks whether creation failed, and its `at` flushes GDI before each read. The inline version has a real flaw: if `ASSERT_NE` on the bitmap fails, the test returns early and leaks the DC. If a later `EXPECT` path ever became an `ASSERT`, the bitmap would leak too.

I want one RAII type in a shared Windows-only support header. Its constructor creates the DC and the top-down DIB and fills it with the sentinel colour. It exposes `dc`, an `ok()` check and an `at(x, y)` that flushes and masks. Its destructor puts the original bitmap back before deleting both objects. I could instead hoist the inline block into a local helper function in this file, or promote the existing `Canvas` struct as it is. The first leaves the duplication in place. The second would carry over the missing failure check. The shared type takes the safer parts of each version.

This file then stops including `windows.h` itself. It includes the new header only under `_WIN32`, after `host/soft_present.h`, so that header has to pull in `windows.h` on its own. The orientation test becomes: construct the canvas, `ASSERT_TRUE(canvas.ok())`, present, then read through `canvas.at`. In the game-window tests, `Canvas` is deleted, the new header is included, and the two software-picture tests switch to the shared type. Anywhere else that builds a DIB the same way probably deserves a look too.

There are a few details to keep. The sentinel 0x123456 has to stay. Without it, a bar that was never painted could read as 0 by accident and the black-bar check would pass. Reads still need `GdiFlush` first, because `StretchDIBits` may batch its work. The mask keeps whatever GDI leaves in the top byte out of the comparisons. The existing assertions already fix the behaviour that matters: red at the top-left and top-right of the picture, blue at the bottom-left, and exact black in every bar column.